The bench currently lets someone choose inches in the machine settings and then generates a program at the pixel scale. The result is a program hundreds of inches wide that a controller would try to run. The command line already refuses an inch program that has no text height, and the bench should do the same. It should refuse with an error saying inch programs need a text height and that mm should be chosen in the machine settings. The memo should keep what it had. The bench's existing runs and status-bar checks should use millimetre settings so that they keep producing programs.

Today the bench's generate path builds ProgramSettings from the scroll bar's pixel scale and, when a controller is chosen, goes straight on to read the travel and depth fields and produce a program in whatever units the controller settings name. With inches chosen, the coordinates are pixel-scale numbers read as inches, so the job comes out hundreds of inches wide. The command line now needs a text height for inch programs, and the bench has no such field, so the bench has no honest way to make an inch program.

The smallest fix is in TForm1::GenerateClick. When a controller is set and its units are ProgramUnits::Inches, it throws a runtime_error saying "inch programs need a text height: choose mm in the machine settings". The throw comes before the field heights are read and before anything is generated, so the memo is never touched. Converting the pixel scale to inches silently would guess at a size the user never gave, so refusing is more honest, and it matches the command line.

The bench test fixture's ControllerReady currently sets inches, so every run built on it would now be refused. I drop that setting so it falls back to the default, probably millimetres. The kController arguments for the command-line comparison become "--units mm", so the bench and the command line still produce the same bytes. The status-bar test then expects " mm, about " and "rapids 1000 mm/min" in place of the inch wording. The 1000 figure should be the default millimetre rapid rate, which I still need to confirm in DefaultRapidRate.

The new test takes ControllerReady, switches the units to inches, applies the settings and clicks Generate. It checks that exactly one error reaches the desktop, that the error contains the "inch programs need a text height" text, and that Memo1 stays empty. That pins down both the refusal and that no partial program is left behind.